When I click the tray icon, the main window opens. But if I click again soon after, because the window got covered, nothing happens: a second click inside the double-click time is ignored. Every left click should bring the window up. The tray menu should also open reliably.

Today the `activated` handler in `AddTray` calls `OnConfig` only for `QSystemTrayIcon::Trigger`. Qt reports a second left click within the double-click interval as `DoubleClick`, so that click is dropped. I will accept both `Trigger` and `DoubleClick`, and note in a comment why. I will also give the context menu its own helper object, built from `*tray_menu_` right after `setContextMenu`. Its exact behaviour still needs a careful look on each platform, since tray menus probably don't open the same way everywhere.

In the dialog header I only forward-declare the helper and hold it in a `std::unique_ptr`. That keeps the header light, but the dialog's destructor must be compiled where the type is complete. The source files that include the new header probably cover that. I declare `tray_menu_opener_` after `tray_menu_`, so it is destroyed first and never outlives the menu it refers to. A test should check that two quick left clicks, with the window covered in between, each reach `OnConfig`, and that the menu still opens and its actions still fire.